The sources and tests are not laid out the way the project's formatting rules now ask. Some access specifiers sit flush left. Short functions and switch cases are crammed onto one line. Several lines run past the width limit, and the columns of an initializer table in the settings test do not line up. Running the formatter today produces a noisy diff, so real changes get buried in whitespace churn. I want every file, tests included, to already match the formatter's output, with no change in behaviour.

Today the settings test declares `private slots:` at column zero. Its table of expected first-start values is hand-aligned, but the padding in the first column does not account for the widest entry, `{"CreateSourcesTable", "0"}`. That row sticks out while the others are padded to a narrower width. Two `QTest::newRow` data rows break their stream chain in the middle, and the `WriteSettings` call in the boolean test is one long line. Elsewhere there are one-line function bodies such as `OpenSettings`, `Q`, `NoneCaption`, `Inform` and `SettingsFile`, plus single-line `case ...: ...; break;` labels in the dialog test. All of this runs against the current formatter settings.

The cause is simply that the code has drifted from the formatter configuration. Those settings probably indent access modifiers two columns under the class body and disallow short functions and short case labels on one line. The column limit also looks tighter than some existing lines. The fix is to run the formatter over the project rather than hand-edit, because hand edits would drift again.

In this file, the only changes are whitespace and line breaks. `private slots:` gets its two-space indent, and the expected table is realigned so every first-column entry is padded to the width of the `CreateSourcesTable` row. The two newRow lines move their `<<` chains onto a continuation line after the row name, keeping each row on one logical line. The `WriteSettings` arguments wrap one per line. I am not touching the values, the order of rows, or any column types. The same mechanical pass hits the other sources and helpers: the `SettingsTable` entry for `DatabaseSearchDir`, the documents lookup in `SettleDataBaseFolder`, the switch in `ShowAndAct`, the `Harness` constructor's `WizardServices` initializer, and the long conditions in `NextFromDBWelcome`. I have to do all of them together so the tree formats cleanly as a whole.

The one thing to watch is that reflowing never changes tokens. String literals such as `"RenderMovie_Time=9\n"` and `"RekursiveSearch=2"` must stay byte-identical. The `return Inform(...)` early exit that now spans two lines must remain the direct body of its `if`. Lambdas inside the `SettingEntry` initializers must keep their argument positions: getter, `nullptr`, setter, then the two flags.

No new test is needed, because behaviour does not change. The existing settings and dialog tests should pass untouched, which confirms that nothing moved but whitespace. Running the formatter again afterwards should report no differences. That second run is the real check that the task is done.